Several test programs run a private copy of the program binary in a temporary directory, so that the config.ini the program reads and writes beside itself belongs to that test and never lands in the build directory. Each test sets up that copy on its own: copy the binary, then sometimes write a starting config.ini. The same few lines sit in every such test, with small differences, so any change to how the copy is prepared has to be made many times. I want this setup in one shared place that every test uses. A failed copy or a failed config write should still fail the test clearly.

In this file, three tests (recordsAndKeepsItsSettings, endsOnSignalWithReadOnlySettings and exportsTheTranslationRows) each build the path "klv57-pc" inside a QTemporaryDir. Each copies KLV57_BINARY there with QFile::copy under a QVERIFY. The first two also open a QFile on config.ini, write the [Options] bytes and close it. The headless, publish and HID-emulator tests repeat the same pattern. Their comments explain why: the program writes config.ini beside itself. So this is duplication, not a bug. Because the step is copied by hand, it drifts a little, for example in whether a setup comment is there or not.

I plan to add a small shared header, programcopy.h, with a copyProgram function. It takes the directory path and optional initial config bytes and returns the program path. If the copy or the config write fails, it returns an empty string. A QVERIFY only returns from the function it sits in, so a plain helper cannot stop the calling test by itself. The caller therefore checks the result with QVERIFY(!program.isEmpty()). Returning a string and letting the caller verify it keeps the failure inside the test function, where QtTest expects it. When no config is passed, no config.ini should be written, as before for exportsTheTranslationRows and the HID tests.

Two tests here still need the config file afterwards. recordsAndKeepsItsSettings reads the written file through config.fileName(). Since the local QFile is gone, it will build the path again from dir.filePath("config.ini"). endsOnSignalWithReadOnlySettings still needs a QFile on configPath to call setPermissions and make it read-only. That QFile stays, but only for the permissions, because copyProgram writes the file before they change. The settings QByteArray stays in that test and is passed to copyProgram, probably because the test compares against it later. The order matters: copy and write first, then make the file read-only.

No new behaviour needs testing. The existing tests exercise copyProgram, and they should pass unchanged. Each call site must include the header. The header probably needs KLV57_BINARY, so that definition has to reach it from the build, which I still need to check. The bytes passed in must be written exactly as given, CRLF line endings included, because the tests compare the rewritten config.ini line by line.